Loading a company's documents opens every invoice and receipt file by its full path. With many files in the same few folders, this walks each folder's path again for every file. Reading should reuse each open folder instead, so large folders load faster, without changing what gets read or in what order.

Today precist_pokladni_doklad takes only the path and direction and calls precist_bez_vyjimek, which reaches nacist_xml and in the end precist_soubor. That opens the absolute path with open for every receipt, and precist_fakturu does the same for every invoice. The loader in Tsoubory_dokladu::nacist lists files per folder, so each worker thread could open files relative to a folder that is already held open. I plan to have the loader open each listed folder once as a Tslozka_souboru. Each listed file remembers the index of its folder, and the reader gets a const pointer it can share across threads. The pointer defaults to nullptr, so other callers of precist_pokladni_doklad keep working as they do now.

Every path must still work on its own. If the folder cannot be opened, or the path does not start with the folder's path ending in '/', precist_soubor has to fall back to a plain open. A test should check that a file inside the folder is read through openat with its modification time, that a file outside the folder and a folder that failed to open both still read correctly, and that a missing file still reports an error.